The run tests each build their own scaffolding. The demo exam (its config, its question files, the menu entry that starts it, and the candidate's name) is set up inline in one save/load test. The helper that reads a report line by its opening words exists only in the grading tests, and it quietly rewrites decimal commas in every line it returns. Other run tests cannot reuse either piece without copying it. I want both available to all run tests, with the same results the existing tests check today. The demo exam should also include a category that holds no items.

The fixture currently offers write_questions, which joins an exam name and a file name, creates the directory and writes the text through text2file. That is the only reason it includes bank/buffer.h. It also offers bar(), which flattens the button bar into labels marked "(off)". GradeTest has its own line(), which finds the first label in frame that starts with a given prefix and swaps every ',' for '.'. The save/load test writes demo/.xconfig and four category files, finds the "  Start Practice Exam demo " item in exammenu, activates it and fills in the name entry, all inline.

I am moving that demo setup into a fixture method that takes the candidate's name and returns the menu item. It writes the files through the shared question-file writer, activates the item with gtk_menu_item_activate, and pumps before filling in the entry. That lets me drop write_questions and the buffer include. I am adding a fifth category whose file contains no items, so every run built from the demo also covers an empty category. Because the method returns a widget, I cannot use ASSERT_ there, so it checks the menu item with EXPECT_NE.

line() moves into the fixture without the comma rewrite. Only the score contains a locale-dependent decimal, so the grading test applies the replacement to the "Your Score:" line itself and leaves the other lines unchanged. That test now builds the figures in a loop, so each expected figures string ends with a space. The bar label flattening now belongs in the gui helper bar_labels, so the fixture's bar() goes. GradeTest still calls bar(), so I still need to check that the header routes it to bar_labels. The save/load test shrinks to a single call. The tests should still pin down the exact score text, the figures and the verdict colour, and the resumed run should still grade exactly like the original.